The recovery store tests check the two halves of one rule separately. One test builds its crashed copy through a helper rather than from a real session, and the other checks that a living session's copy is not listed. Neither shows that one and the same copy is hidden while its session lives and then appears, complete, once that session ends without a clean close. I want a single test that follows one real session through that whole life, so the rule "only a crashed session's copies are listed" is pinned down directly.

Today ACrashedSessionsCopiesAreListedAtTheNextStart gets its copy from CrashedSessionCopy(path), then checks that a new RecoveryStore's Pending() lists exactly one entry with the right Id, Document, FilePath and Name. ALivingSessionsCopiesAreNotListed builds a RecoveryStore on the stack, tracks, records with an empty file path, flushes, and checks that neither a second store nor the living one lists it. They test different copies. Nothing ties the "hidden while alive" state to the "listed after a crash" state, and the crash case depends on however the helper fakes a dead session.

I'll merge them into OnlyACrashedSessionsCopiesAreListed. The living store is held in a std::unique_ptr so I can end it in the middle of the test. It tracks an id and records kFirst with the real path and kName, then flushes. While it lives, a fresh RecoveryStore().Pending() must be empty, and so must living->Pending(), because a session does not list its own copy to itself. Then living.reset() destroys it without Discard, which is how a crash looks to the store. After that, a fresh store must list exactly that one copy with all four fields intact. Recording the real path, not an empty one, lets FilePath be checked on the same record. I drop the old QFileInfo::exists(CopyPath(id)) check. The flush-to-disk behaviour is already covered by the delay tests above.

The private slots declaration has to lose the two old names and gain the new one. CrashedSessionCopy may have no callers left once this test stops using it. Other tests in the file probably still use it, but that needs a look before deciding whether it stays.